tessera designs an interdigital bandpass filter and can print a report, the parameter text, a response CSV and a chart image. It cannot yet simulate the designed filter as a two-port network. Users want to export that response as a Touchstone .s2p file or as CSV, over a frequency range and point count they choose, with finite or infinite resonator Q. They also want tuning data and the option to plot the network response in place of the built-in chart. This would let the design go straight into circuit simulators and bench tuning without retyping it.

Right now the command line knows about the report, parameter text, the response CSV (to a file or "-" for stdout), and a chart whose size is given as WxH. In ParseCommandLine, each option name goes through an if/else chain. After the loop, checks such as the rule that --parms cannot be mixed with separate inputs run. ExecuteCommandLine computes parms and outputs and decides whether to print the report: it does so when --report is given, or when none of parms text, CSV or chart was asked for. It then writes to stdout, checks OutputWritten, writes files, and finally exports the chart from outputs.responseX/responseY. Nothing here simulates the design as a network, so there is no way to produce S-parameters or tuning data.

I plan to keep the network feature out of this file as much as possible. There are several options: a Touchstone path, a network CSV, a frequency range with an optional point count, unloaded Q (a number or "inf"), tuning output and a chart toggle. I do not want to add nine more branches to the chain. Instead, one more branch calls a parser that returns a tri-state: NotNetwork, Failed, or matched. It uses the same takeValue/noValue helpers and the same error string, so every option is handled consistently. Cross-option validation, such as --to requiring --from, points needing a range, or the chart toggle needing --chart, goes into a CheckNetworkOptions call that gets options.chart. It runs after the existing --parms conflict check. The usage text gets the new synopsis lines and a block built from a shared help function, so the help cannot drift away from what the parser accepts.

For execution, I compute the network results before any output is written. That way a bad range or Q fails with a usage exit and nothing half-written on stdout. The default-report rule must also stop firing when only network output is requested, so the condition adds a "no network action" test. Stdout output ("-" for the CSVs) goes before OutputWritten so write errors are caught in one place. File outputs come after the existing CSV file handling and return a failure exit on error. With the chart toggle, the chart is filled from the network results instead of the design response. Without it the existing chart stays as it is.

Edge cases: two outputs targeting "-" at once. The network options checker should reject that or define an order, and this needs checking. The same goes for a missing range when only --touchstone is given, which probably falls back to a default span. "inf" for Q has to parse as lossless. The point count needs an upper bound that matches the chart data limits.

Tests should check that the existing flags behave the same, that a network-only invocation prints no report, and that invalid combinations return the usage exit with a clear message. The network chart option without --chart must be rejected. Stdout CSV content and .s2p headers need checks too, and a file write failure should give the failure exit code.